The gateway's function names are inconsistent. Some functions that several gateway source files share have no module prefix; the attention poll is the main case. The start of the sensor receive sequence has a name that does not say it belongs to the remote-sensor exchange with the other head. This makes the step-by-step flow of the link hard to follow and hard to match against the sequence description. Shared entry points should carry the module prefix and names that say what each one does. The downrigger relay should use the same names. Behaviour must not change.

The downrigger relay code ends nearly every step in one of two ways. It either polls the attention register through vSendAttnPoll, or it hands control back to the sensor exchange through T_GATEWAY_vStartReceiveSequence. These calls close out the write and read paths. They sit in vWriteConfig, vWriteProbe and vReadConfigFrom, in the op-data helpers vAfterOpDataWrite and vAfterOpDataRead, and in almost every case of vRelaySuccess and vRelayFailure. Both functions are declared in the shared internal header, so other gateway files call them too.

The names do not follow one rule. vSendAttnPoll is a cross-file function without the T_GATEWAY_ prefix that the sensor interface uses. "StartReceiveSequence" does not say which receive it starts. It is the remote sensor receive, the half of the exchange that follows the send sequence in the sensors file. That file is being reshaped at the same time, with named steps in place of vSendStep2 and vSendStep4. Once those steps have descriptive names, the entry points here should read the same way. So the attention poll becomes T_GATEWAY_vSendAttnPoll. The send and receive starts become T_GATEWAY_vStartRemoteSendSequence and T_GATEWAY_vStartRemoteReceiveSequence.

I could keep the old names as thin aliases that forward to the new ones, and so avoid touching this file. That would leave two names for one step, and the point of the work is a single vocabulary. A plain rename at every call site is simpler. The compiler will catch any site I miss, because the old declarations go away from the header.

This file only changes the names it calls. The conditions around those calls stay exactly as they are. vWriteConfig still clears GA_TX_CONFIG only when no sync is pending, and then starts the receive sequence when the unit index is out of range or there is nothing to copy. vReadConfigFrom still writes the clear-attention register only when s_u16ConfigsRead is nonzero, then zeroes it, then polls. The READ_DL_CONFIG success case still polls at once when param is at or beyond DL_UNITS. vAfterOpDataWrite and vAfterOpDataRead still branch on s_bVelothermEnable. The failure paths keep their grouping. A failed config write marks the unit as sync-pending before it restarts the receive. The failed command, zone and probe writes go straight to the receive, and the failed reads go to the poll. The risk is a slip where a poll and a receive start get swapped during the edit, so I will check each replacement against the old call it replaces.

Outside this file, the header declarations change, and so does the definition of the poll in the core gateway file. Every caller in the sensors file also needs updating. The header's other renames in the sensor interface, such as the data-request and GPS-source functions and the split of sensor attention into temperature and depth handlers, belong to the same reshaping. They do not touch this file, but the whole project must build before I consider this done.

A test should pin down the order of outgoing requests after each relay response, and that order should be unchanged. A successful zone write should clear GA_TX_ZONE and then begin the remote receive. A successful command or zone read should write the clear-attention bit and then issue an attention read. A config read with an out-of-range param should go straight to the poll. With Velotherm disabled, an op-data read should be followed by the attention poll, not a probe read. Recording the sequence of register accesses against a fake accessory would show that the rename changes no traffic.